The test suite has grown tests whose checks overlap others, which slows runs and makes failures harder to read. The suite should be trimmed so each behaviour is pinned once. In the control-keys tests, the separate step-comparison test is a candidate.

Today the ControlKeys suite has a test just for StepsDiffer. It sets two values on key 6, pushes a copy step and checks the steps match. It then removes and re-adds an entry, so the same entries stand in another order, and checks they still match. Next it changes a value, which counts as a difference only when values are compared. Last it adds a new id, which counts as a difference either way. The same pass over the other test files drops checks that repeat each other, folds cases into neighbouring tests, and switches to shared helpers. This test is the overlapping piece in this file.

Before I drop it, I need to confirm that other tests still cover these StepsDiffer behaviours: order does not matter, the flag decides whether value changes count, and an added id always counts. If none do, I should move those assertions into a nearby test rather than lose them. The entry tests around it stay as they are, including the one on overwrite, append and remove. Nothing else in this file needs to change.